Opening a model from the command line, for example by double-clicking it in Explorer, breaks when its path has characters outside the system's ANSI code page. Such characters arrive mangled, so the file is not found. Paths longer than MAX_PATH are also cut short or handled badly. The same happens when the program is installed in a folder with such a name: it cannot find its check.bmp texture. The viewer should accept any model path Windows can express, whatever the code page, and should find its own folder the same way, because users name files in their own languages.

Today WinMain reads its arguments from __argc and __argv. The C runtime fills these from the ANSI command line, so any character the code page cannot hold is already lost before ParseCommandLine sees it. The model path then goes through GetFullPathNameA into a fixed MAX_PATH buffer. If that fails or the result is too long, it falls back to snprintf into the same buffer, which truncates long names. EnterProgramFolderForTexture has the same limits: GetModuleFileNameA gives a MAX_PATH buffer and ANSI text, so a program folder with a non-ANSI name gives no usable path. The cause is the same each time: Windows hands over UTF-16, and the narrow API family narrows it lossily.

I want to keep the core speaking UTF-8. ParseCommandLine, the options struct and OpenAndShowModel all take std::string or const char*. The Direct3D side now keeps its texture path as UTF-8 "as the core reads paths", and file opening converts UTF-8 to UTF-16 at the boundary. So I won't rewrite the parser for wide strings. Instead CommandLineWords asks for GetCommandLineW, splits it with CommandLineToArgvW, skips element zero, converts each word with Utf8FromWide and frees the array with LocalFree. If the split fails, it returns no words. That means an empty command line, not a crash. I could switch to a wide entry point to get wide arguments from the runtime, but that would touch the WinMain signature and the build settings for a gain this small. One thing to check is that CommandLineToArgvW's quoting and backslash rules match the runtime's closely enough for the paths Explorer passes.

For the full model path I use SystemFullPath, which the texture code also uses now. It returns an empty string when no usable full path exists, so modelPath falls back to the option as given. The check changes from testing the first character to empty(). For the program folder I work entirely in wide strings. I use a 32768-character buffer, and a length of zero or at least the limit counts as failure. The path is cut at the last slash or backslash, and the texture is probed and the directory set with the W calls. No conversion to UTF-8 is needed, since that path never leaves the function.

The rest of the file's Windows calls move to the wide family for consistency. The message loop uses PeekMessageW, GetMessageW, TranslateAcceleratorW and DispatchMessageW, which matches the wait loop in the Direct3D code and the wide window title it now passes to CreateMainWindow. The mode dialog and the accelerator table load through the W versions with wide resource names. Message boxes go through ShowMessageBox, which probably converts UTF-8 text, so an error that quotes a path shows it correctly. Both exit codes stay as they are: 2 for bad options and 0 for help. The now-unused stdlib.h and cstdio includes go.

Elsewhere, the picture-saving code stops building messages in a MAX_PATH-sized buffer and writes temporaries by wide name. File opening also resolves final paths in wide form. Any other narrow calls that take paths still need a look.

A test should pin down several cases. A model path with characters outside the current code page must reach OpenAndShowModel as correct UTF-8. So must a path longer than MAX_PATH. A relative path must still be made absolute before the current directory moves. An unresolvable path must fall back to the given text. Starting the program from a folder with a non-ANSI name must still find check.bmp.